A log file whose last append was cut short between writing the record and rewriting the header is refused as damaged. Its stored newest-record offset points past the records, or past the end of a file the next append shortened. Such files should open, list normally, and be put right by the next mailing.

Today checkFileHeader fails with "newest record outside the file" when newestMailingOffset is below firstMailingOffset or beyond the file size. The header is written after the record, so an interrupted append can legitimately leave that offset stale. That happens especially when a shorter record follows a longer one and the file ends up shorter than the old offset. Checking the offset more leniently would still trust a value that can be wrong. So I drop the check and work out the newest record from the walk instead. The counted records are already validated one by one there.

RecordWalk gets an m_newest, set to firstMailingOffset in the constructor and to each record's start as next() accepts it. newestRecordOffset() runs endOfRecords() and returns it. With no records that is the first record's place. I also note on the header field that the stored value can be stale, and that code should use the walk's answer. Any code reading newestMailingOffset directly probably needs a look. A test should take a file whose stored offset is past both the records and the end, at two sizes. The walk should report the first record's place, as no record is counted, and listing should not fail. After one more mailing, the header should carry the right offset and count.